The two tests in the TcpPeerOwner fixture that check a loopback connection's owner is this process's user repeat the same accept-and-check sequence word for word. They also close the client and served sockets only after asserting that a uid was found, so when that assertion fails both sockets are left open for the rest of the test run. I want the shared check in one place, with the sockets closed even when the uid lookup comes back empty. That keeps later tests from running with stray open connections and makes new variants of this test easy to add.

Both AConnectionOfThisProcessIsOwnedByItsUser and AnIpv6SocketConnectedThroughAV4MappedAddressIsFoundToo differ only in how the client connects: plain loopback through connect_loopback, or an IPv6 socket aimed at ::ffff:127.0.0.1. After that they run the same steps. They accept on listener_, call platform::tcp_peer_owner on the served socket, expect err to be 0 and on_this_machine to be true, assert that uid has a value and equals geteuid(), and then close both ends. Because ASSERT_TRUE returns from the test body, a missing uid skips close(client) and platform::close_socket(served).

I'll move the common tail into a protected member function of the fixture, expect_served_peer_is_this_user(int client). It takes the already-connected client, accepts, checks, and closes. A member function is the natural fit because it needs listener_, and gtest assertions work inside a void helper. An ASSERT there only returns from the helper. That is fine because the call is the last statement in each test, so nothing after it is skipped.

The ordering inside the helper matters. I'll keep the EXPECT checks on err and on_this_machine first, then close the client and the served socket, and only then ASSERT_TRUE on uid.has_value() and EXPECT_EQ against geteuid(). The owner struct is copied out before the sockets close, so reading uid afterwards is fine. Any failure of that assertion then happens with both sockets already released. I'll leave the third test, AConnectionMadeAsAnotherUserIsOwnedByThatUser, alone. It expects a different uid, so it does not fit this helper.

The behaviour under test stays the same. Both tests still demand err == 0, on_this_machine, and a uid equal to the effective uid, and the v4-mapped test still needs its own connect setup before calling the helper. The only observable difference is that a failed uid lookup no longer leaves the two descriptors open. A comment above the helper should say it takes the connection the client made, checks that its owner is this process's user, and closes both ends.